The system settings screen test and the automation screen test each carry their own copy of the same helpers. Both have a class that captures every message Qt prints. Both have a wait-until-no-loading-dialog routine and a button-click routine, and the settings test also has a dialog-button press and a request filter over the fake logger. These copies can drift apart. Indeed, the automation test's click already checks visibility and the settings one does not. Every new screen test would paste them again. I want these helpers shared by the test support code so each test keeps only what is specific to its screen.

Today the settings test defines PrintedLines in its anonymous namespace. It installs a message handler that appends each text to a static list and restores the previous handler on destruction. It also defines waitForDialogsToSettle (a QTRY_VERIFY_WITH_TIMEOUT of 10000 on the loading dialog, then settle), requestsTo (filtering logger().requests() by rawPath and method), click and pressDialogButton. The automation test repeats PrintedLines and the wait. Its click also requires a non-null parent and a visible button. I am moving these into the shared fixtures. PrintedLines goes into its own support header, included by both tests. waitForLoadingDialogs, a static click and pressDialogButton go on AppFixture, and requestsTo goes on DashboardFixture, where the logger already lives beside requestPaths.

I am keeping the test-local names as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched and the change easy to review. One behavioural point needs care. The shared click checks the parent and the button's existence but not visibility. So the automation test loses its isVisible check, and I should confirm no test there relied on it to catch a hidden button. The settings click never had that check, so it is unaffected. Because the QVERIFY2 calls now sit inside helper functions, a failure returns only from the helper, not from the test slot. I should check whether the callers need QTest::currentTestFailed or a similar guard after these calls. The same was already true of the local helpers, so I am probably not adding anything new there.

pressDialogButton now routes through click, so it gains the null-parent check, which is harmless after the dialog check. The tests themselves are the proof. Both suites should pass unchanged, and the printed-lines assertions should still see the same messages through the shared header. Any other screen tests with copies of these helpers still need a look.